When a citation gives its pages as a list rather than a single range ("529-40, 545", "778-84; discussion 785-6", "P8542-50, 8555"), the import misreads it. In a SilverPlatter source the list's comma can even be taken as the end of the month, so the page list ends up read as the volume, and the pages after the first range are simply lost. The first range should become the reference's pages. The whole list should be kept as a "Pages: …" line in the comments, after any abstract. This should hold in every layout that carries such lists: SilverPlatter, host MEDLINE, Dialog's V-N-P form, Ovid, IGAKU and plain reference lists.

Today `ParseCitation` skips the month and day by cutting the rest of the citation at the first ";" or ",". It does this when no digit comes first, or when the text before that separator holds a digit. For "1993 Jun 40(6): 529-40, 545" the text before the comma is "Jun 40(6): 529-40", which has digits, so everything up to the comma is dropped. Volume and issue are then read from " 545". The page reading is just as short: after the colon it stops at the first ";", "." or blank. In the V-N-P form, the "P" part keeps only its first word. Any page list is therefore cut at its first separator.

The month test needs a sharper rule. The month's separator comes before the volume's issue parenthesis or colon. A separator after "(" or ":" belongs to the pages. So I will only skip up to a separator that lies before the first "(" or ":". That keeps "1993 Jun; 40" working and stops the SilverPlatter list from stealing the volume.

For the pages, I want one reader that both paths share. It reads the first range and then the list parts after it, up to the end of the sentence or the first part that is no page. That is `PageTextAt`, which takes the citation's year. The year matters because Ovid writes "1048-64, 1070, September 2015." and a bare ", 2015" must not count as a page. A part counts as further pages when its last word has digits, the words before it have none, the last word is not the year, it is not a year after words, and it is made of digits, letters and hyphens. That lets "discussion 785-6", "author reply 126" and "S20" through. It stops at "September 2015", "2015" and "18 refs". The V-N-P "P" case now hands the rest from after the "P" to that reader and returns. The host form ends the list at the final stop, so "Epub 1997 Dec 2." stays out, and "(abstract)", which has no stop before it, stays out too. Ranges written with blanks ("778 - 84 , 790") must not end early at a blank, so blanks inside a range or before a list separator need their own check.

Keeping the whole list in the pages field would break the expansion to "123-129" and the reference file's page fields. Only the first range goes there. The full list goes into the comments as "Pages: …", after the abstract, through `SettledPages` and `CollectNotes`. Each importer that takes pages has to go through that path: SilverPlatter, host MEDLINE, Dialog ISI, Ovid, the separate IGAKU "PG" field and the bibliography parser. The header must declare the new functions. The wider change also touches unrelated parts of that header, such as a translated title and the publisher/city split.

The per-format import tests should pin several things. For SilverPlatter, the volume stays "40", the first page is "529", and the last page expands to "540". For each layout, the last page is the first range's end: "129", "784", "8550", "1064", "145", "784". The comments line should be exact: "Pages: 778-84; discussion 785-6" without the final stop, and "Pages: 1048-64, 1070" without Ovid's date. The host case should also show the abstract is still in the comments alongside the pages line.

At the parser level, `ParseCitation` should return the whole list text for each form. `PageTextAt` should be checked directly on dates, a bare year, a month-year whose year differs, a reference count, supplement pages, an author reply, and "No pagination" giving an empty result.